DrawHorizontalGradient and DrawVerticalGradient draw nothing when the rectangle is inverted, that is when Bottom lies above Top or Right lies before Left. The drawing they are meant to reproduce is a line-per-step loop with MoveTo/LineTo, and that loop does draw something there: the line at the near side in the from colour and the line just before the far side in the to colour. Callers pass such rectangles, so the screen differs. Inverted rectangles, in either direction, should produce exactly those pixels. Normal rectangles and clipping must stay as they are, and extreme coordinates must not break it.

Today DrawGradientLines returns at once when the gradient axis is empty or inverted (Bottom <= Top for rows, Right <= Left for columns). Across the lines it intersects the rectangle with ClipRect using max of the lefts and min of the rights, so a rectangle inverted across the lines also ends up with x0 >= x1 and draws nothing. For a normal rectangle it walks only the visible lines. The first line gets FromColor, the last gets ToColor (the last wins for a one-line rectangle), and the lines in between get GradientColor with span far - near and offset k - first - 1.

The loop being reproduced does not behave like that. It starts at the near side, draws the near line in the from colour, interpolates from near + 1 up to far - 2, and then draws far - 1 in the to colour. When far lies before near the middle range is empty, but the two end lines are still drawn. Each line is drawn with LineTo from the near edge toward the far edge, with the far edge pixel left out. If the edges are reversed, the pixels covered are therefore to + 1 through from, not from up to to. So the fix is not to swap the rectangle's edges first. A swap would paint interpolated lines the loop never reaches and put the from and to colours on the wrong sides. I keep the loop's structure: an early return only when near == far, a helper lambda that draws one line if it falls inside the clip, a call for the near line, the interpolated range, and a call for far - 1. Drawing far - 1 last keeps the "to colour wins" rule for one-line rectangles.

Across the lines I compute the covered span [lo, hi) as LineTo would cover it: [from, to) when from <= to, otherwise [to + 1, from + 1). I then clip that span. I also clip the interpolation range to the clip's lines, so the cost stays bounded by the canvas. For a normal rectangle the span and offsets passed to GradientColor are the same as before, so those pixels should not change.

Arithmetic needs care. near + 1, far - 1, far - 2 and the span can overflow int at extreme coordinates, and the existing edge-case tests already use spans near 2e9. So I do the bounds in int64_t and convert to int only for values already clamped to the clip rectangle, or for a k that passed the clip check. Equal sides still draw nothing. A one-line rectangle draws the line twice, and the to colour wins.

The tests should pin down the inverted cases pixel by pixel on a small sentinel-filled bitmap. For rows with bottom above top, the near row should be in the from colour and the row before far in the to colour, with untouched pixels between. Rows with one line of inversion should come out the same way. Rows whose right lies before left should cover the LineTo-reversed span. Columns inverted in each direction should be checked the same way. I also want to know that the existing gradient tests, including the huge-span edge cases, still pass unchanged.